When the program is installed system-wide, the run log is still written next to the program binary. That folder is read-only and shared by all users, so logging fails or mixes users. The log should go into the running user's own data folder. Portable installations should behave as they do today.

Today `LogPath()` falls back to `ProgramPath() + "run.log"` whenever no explicit path has been set through `SetLogPath`. For a portable install that is the right place. For a system-wide install the program folder is not the user's to write, and other per-user files such as the extra CA file and the start paths are moving to the installation's data folder. The log has to follow them, or it is the one file left writing into the shared location. I will resolve the default through `CurrentInstallationLayout().dataFolder`. The layout presumably sets that to the program folder in a portable install, so portable behaviour stays the same, but the layout code still needs checking to confirm it. An explicit `SetLogPath` value still wins. The read happens under `g_pathMutex` as before.

I also need to swap the include from program_path.h to installation_layout.h and fix the comment on `g_logPath`. A test should pin down three cases: with no path set, `LogPath()` is the layout's data folder plus "run.log"; an explicit path overrides it; and for a portable layout the result matches the old program-folder location.